The scoped switch guards (hide or show SQL errors, null integers, null doubles, multiple statements) break when two guards of the same switch nest. Each switch remembers only one earlier value, so the outer guard restores the inner guard's value instead of the one it found. Callers can't wrap a helper that flips a switch inside code that already flipped it. Transactions also don't nest, and a failed statement or a closed connection inside one is not remembered. I want guards that nest to any depth in either order, and nested transactions per connection that end in rollback once anything inside them failed. The documented one-level Restore* calls must keep working as they do now.

Right now TZelDatabase keeps each switch as a separate pair of members, such as mCurrentShowSQLErrors and mLastShowSQLErrors, and every setter and Restore* is written out by hand. Each setter copies current into last and then sets current. Restore copies last back. Only the ShowSQLErrors group calls ShowSQLErrorsChanged. The guard classes are thin wrappers: the constructor calls the setter and the destructor calls Restore*. With one level of history, outer-hide plus inner-show leaves Last equal to false after the inner restore. The outer restore then "restores" false when it should give back true. That is the whole nesting bug. The guards can't be fixed while the only saved state is the single shared Last.

I'll replace the four member pairs with an array of TZelSwitchState, holding Current and Last, indexed by a TZelSwitchKind enum. On top of that sit three primitives. ChangeSwitch does the described one-level change. RestoreSwitch goes back one level. SetSwitchState puts a whole saved state back. The public setters and Restore* become one-liners over the first two, so their behaviour matches today's, including the MultipleStatements default of false and true for the other three. I intend the guards to snapshot the full state on entry and hand it to SetSwitchState on exit. Each guard then owns its history, and nesting depth no longer matters. I'm not giving each switch its own stack, because the described pair API promises exactly one level, and the tests still check that.

All three primitives go through switchChanged, which forwards to ShowSQLErrorsChanged only for ShowSQLErrors. Two consequences need care. The state must be written before the hook runs, so the hook sees the new value; the test database records CurrentShowSQLErrors inside the hook to pin that. Also, SetSwitchState fires the hook on a guard exit just as RestoreSQLErrors does today. Change counts in tests may rise by the exits, so I'll check the existing expectations.

For transactions, the interface moves from Begin, Commit and Rollback to BeginTransaction(alternate) and EndTransaction(alternate, commit), plus AlternateConnectionSelected. Nesting lives in the base in a per-connection TZelTransactionState with Depth, Open and Failed. Here I add the two notifications back ends call. TransactionStatementFailed marks Failed only while Depth is above zero, so failures outside any transaction are ignored. TransactionConnectionClosed does nothing at depth zero. Otherwise it clears Open and sets Failed, since the server transaction is gone and the only sane end is rollback. The accessor TransactionState(alternate) and the nesting guard itself still need to be written against these fields.

Other things have to move too. The guard classes leave the module header for a switches header that the module header includes, so existing includes keep compiling. Every concrete back end overriding the old three transaction methods must switch to the new pair. They also need to call the failure and close notifications from their error and disconnect paths; I still need to go through each one. The alternate-connection guard should probably restore whichever connection was selected, using AlternateConnectionSelected, instead of always reselecting the standard one.

Tests should drive every switch through guards nested in both orders and at several depths. Each level should see its own value before and after its inner guards and find its entry value on exit. The existing one-level pair test should stay green. The hook should observe the new value. For transactions, tests should pin that a failure at depth zero leaves Failed untouched, and that a close inside a transaction forces rollback.